Several test suites each carry their own copy of the helper that runs the sound-server script on the tests' private server. Some copies also carry their own tone generator. The copies already differ: one returns the script's exit code, another returns the raw system() status. The capture headers are also moving into subdirectories. These tests should share one helper and build against the new header locations.

Today this shared libpulse test header defines SoundDir and ServerScript inline. ServerScript reads SONAVIK_SOUND_DIR, builds a command line around SONAVIK_SOUND_SERVER_SCRIPT, and unwraps the status with WIFEXITED/WEXITSTATUS. The recovery test writes its own ServerScript that returns std::system's raw status, so its results are not the same as this one's. The end-to-end and recovery tests also each generate their own stereo tone bytes. Rather than have one test include this libpulse header, I'll put the script runner (and the tone) in a common support/SoundServer.h under a testsupport namespace. Here I drop the local definitions and pull ServerScript in with a using-declaration, so callers inside sonavik::pulsetest stay as they are.

Separately, SoundPlatform.h moves to capture/platform/, so the include path changes. The file comment no longer claims this header holds the server's script. I still need to check that nothing else here used SoundDir directly. If something did, it has to go through the shared helper. Callers that compared against the raw status now get an exit code. A small test should pin down that a known script command still returns 0 through the shared helper.